The blue mineral floor texture under the circle-stars ring reads as tiles. It is built from faceted crystal cells, and when the ring magnifies it, the cell seams and per-cell brightness steps show up as a visible grid of patches. The floor should look like one continuous dark blue stone: fine mottled grain, some thin lighter blue veining for interest, and the same sparse glints, still fading to black toward its borders. No cell outlines should be visible at any magnification.

Right now blue_mineral takes irregular_cells at scale 48 and gives each cell a hashed facet brightness. It multiplies that by a seam term built from f2 minus f1, adds it to a low-frequency fbm cloud, and feeds the sum into a dark-to-light blue ramp. Glints are hashed per cell and peak near the cell centre. The facet value is constant across a cell and the seam term darkens near boundaries, so every cell shows as a flat patch with an outline. Under the ring's magnification those patches are exactly the tiles people see. The fix is to take the cell structure out of the base colour completely.

For the base I'll keep the cloud fbm and replace the facet with a fine fbm grain at frequency 64. Together they drive a somewhat darker ramp, so the overall tone stays deep blue. Softening the seam term would only blur the outlines, not remove them. For interest I'll add veins: a warped fbm folded as 1 minus the absolute value of 2f minus 1, raised to a high power, gives thin continuous ridges and no closed shapes. I'll tint those azure at half strength, additively.

Glints can still use cells, because only a few points light up and the edges never show. I'll switch to plain cells at 128 with their own seed, and raise the hash to the 30th power so they stay sparse. The radial fade and border_fade stay as they are, so the square still goes black at its edges and blends additively. Checking this is visual: render the floor magnified and confirm there are no polygonal boundaries and the veins stay thin.